Control identifiers are written out as scoped `ControlId::EtaLine`-style names everywhere, including the badge test's EtaLine helper. Program-specific IDs should live with the program rather than the platform layer. The badge test must follow so it compiles with the rest of the tree.

Right now the progress badge test's `Eta` helper calls `HandleWorkerProgress` with `ControlId::EtaLine`. Across the tree the program's control identifiers are moving to a program-side header as `k`-prefixed constants of type `ControlId`, such as `kEtaLine`, `kRunProgressBar` and `kStatusLine`. The progress display test, the run control test and the worker code are switching with it. Once the scoped enumerators are gone, this file would no longer compile. So I switch the helper to `kEtaLine` and include `program/ids.h` directly rather than relying on some other header to pull it in.

Behaviour should stay the same: the same control, the same packed ETA notice, the same current run number. I could keep a local alias to the old spelling, but that would leave two names for one ID, so I use the new constant. The existing badge tests are what pins this down. They should still pass unchanged against the painted badge labels. I should also search the rest of the file for any other `ControlId::` uses the new header doesn't cover.